The flash-image commands (Open User Db..., Open User Db 2.5..., Merge Into Flash Image...) appear only when certain headers happen to be reachable. Those readers and writers always ship with the project, so the commands should always be present. Builds should never silently drop them.

Today a config header probes with __has_include for the user-db importers and the default-db writer and sets CORVANE_WITH_FLASH_IMAGES from that. CMainFrame passes the flag into FrameActions::BuildMenusAndToolBar, which only adds the three flash commands and their separator when it is true. The handlers compile to empty bodies otherwise. A missing include path therefore quietly strips features instead of failing the build. These classes live in access/ next to the regular Db readers, so I am dropping the macro entirely, including the files unconditionally, and removing the bool parameter. Spreadsheets stay optional, but CMake now defines that switch, with a default of 0 here.

The menu test currently builds the expected File list conditionally. It should pin the full fixed sequence instead: Open Db, Open Excel, separator, Save As Db, Save As Excel, separator, the three flash entries, separator, then E&xit. The flash tests lose their #if guard. A new merge test checks that the image keeps its size, head and tail, and that the written area reads back as the database.